The body of `View::updateEffectiveAppearance` is hard to read. It fills a `std::optional<Appearance>` through nested branches, and that optional always holds a value by the end. It should read as a plain precedence chain: own appearance, then superview, then window, then aqua. Behaviour must stay exactly the same.

Today the method starts `next` from `appearance_`. If that is empty, it takes the superview's `effectiveAppearance_` when the weak pointer still locks. Failing that, it takes the window's appearance if the window exists and has one. Otherwise it falls back to `Appearance::aqua`. Every path leaves the optional set, so the later `*next` comparison and move are valid, but a reader has to prove that. I will compute a plain `Appearance` with an immediately invoked lambda that returns early at each level. Every branch returns an `Appearance` by value, so the deduced type is consistent. `value_or` would not fit, because the fallback itself branches.

The order must not change. The superview still wins over the window even when the window has an appearance, and an expired superview falls through to the window. The early return when `next` equals `effectiveAppearance_` stays, as does the `AppearanceScope` around `viewDidChangeEffectiveAppearance`. Tests should pin each precedence level, the aqua default for a detached view, and that no change callback fires when the resolved appearance is unchanged.